The mean-flow window loses track of the period when stations are clicked in turn. Clicking a different station keeps the old year when its series cover it, instead of opening on that station's first month with a gap. Only the year is picked, never the month. The year is also forgotten while the window shows no series. Clicking the same station again should keep the months already shown. A different station should open at its first gap's year and month.

Today `AtribuirSequencias` reads the year to keep from `ComboBox1->currentText()`. When the window is emptied with nullptr, that text is gone, so the choice is lost. `EscolherAno` only moves ComboBox1, and only when the index differs, so the start month in ComboBox2 never follows the first gap. The project calls it only when ComboBox1 has no selection, so a new station never gets its own starting point. I'll store the year in a member, `m_anoEscolhido`. It is set in `ComboBox1Change` only after the year parses and the index is valid, so an empty combo never overwrites it. `AtribuirSequencias` then restores from that member rather than the combo.

`EscolherAno` becomes `EscolherMes(ano, mes)`. It returns early if the year isn't listed or the month is outside 1 to 12. Otherwise it sets both combos under `QSignalBlocker`s and calls `ComboBox1Change` once, so the grid is rebuilt once and not twice. ComboBox2's index is taken as month minus one, matching how `ComboBox1Change` reads it. The project must also remember which station the series belong to, using layer plus code, and call `EscolherMes` when the station changes or no year is selected. The header comments need updating too. Tests should check four things: the same station keeps the shown months, another station starts at its first gap, a station without gaps starts at its first month, and the year survives an empty window.